When one of the table-driven parameterized tests fails, GoogleTest cannot print the row it used and falls back to an unreadable byte dump. It is then hard to tell which case failed. Failures in the argument parsing, folder check and usage tables should name the failing row in readable text, and so should the other table-driven suites.

Each suite here (Parse, CheckFolder, Usage) takes a plain row struct through TestWithParam. GoogleTest has no printer for these structs, so when a check fails it probably prints the parameter as an N-byte object in hex. Each row already has a `name` field, so I only need to tell GoogleTest how to print a row. I'll add a PrintTo overload for ParseRow, FolderRow and UsageRow that writes `row.name`, and include <ostream> for std::ostream.

I could pass a name generator to the instantiation instead, but that renames the test cases and would break existing --gtest_filter patterns. A general operator<< would reach every use of the struct. PrintTo only changes the failure output. It must sit in the same namespace as the row type so argument-dependent lookup finds it. I should check where each struct is declared. The sibling test files need the same treatment: some print the row name, InstalledTexts and InstalledUse print profileName, and ProfileText rows have no single name, so that printer joins profileName and field. The tests' pass or fail behaviour stays the same. The only thing to confirm is that a forced failure now shows the row's name.